The receive path decides whether each incoming packet is complete, well-framed and acceptable: magic, length, type, status and session token. That logic is tangled into the loop that walks a receive buffer and hands packets to the session, so it can only be exercised through a whole client with a live session. I want those checks usable and testable on their own, fed a byte range, the expected token and a logger. The walk should behave exactly as it does now: same skips, same discards, same log messages, and the same number of bytes used up.

Today `walk` loops while at least `kHeaderSize` bytes remain. It reads a header and runs three checks. A bad magic or a `len` below the header size throws away the rest of the buffer by returning `total`. A `len` larger than what is available breaks out and returns `at`. The local `acceptable` helper then checks type, status and token, and if it says no the packet is skipped but still stepped over by `header.len`. Every one of these outcomes logs a warning, and all of it needs a `VoiceClient` to run.

I plan to move all of this into a free function, `checkReceived`, in its own header. It takes the bytes at the cursor, the count remaining, the token and the logger, fills in a `PacketHeader`, and returns a verdict. I need five verdicts because the walk acts on five outcomes: too few bytes for a header, a partial packet, framing lost, a well-framed packet to skip, and a packet to accept. `kNeedMore` and `kIncomplete` both lead `walk` to return `at`, but keeping them separate lets a test tell a short header from a short body. I could instead keep `acceptable` where it is and pull out only the framing checks. That would still leave the token and type rules tied to the client, and those are exactly what I want to test.

Order matters in the new function. The framing checks have to come before the type and token checks. A skipped packet still advances `at` by `header.len`, so that length must already be known to be at least `kHeaderSize` and no more than what is available. Otherwise the walk could stall or run past the end. The token is read from `client.m_token` again on each pass, so if `dispatch` changes it partway through a buffer, later packets are judged against the new value, as they are now. The log texts ("dodgy magic", "bad pkt->len", "pkt->len=%d, len=%d", "bad pkt->type", "bad token") should move over unchanged. The new file probably also needs adding to the build.

Tests should cover each verdict directly: fewer bytes than a header; a full header with a short body; bad magic; a `len` below the header size; type `E_QELPT_NONE` or above `kLastPacketType`; a status above `kLastPacketStatus`; a zero token; a mismatched token when a token is set; any nonzero token when none is set; and a good packet. They should also check that `header` is filled in for a skip.